Calling the card module is fragile. Card approvals and cash receipts go through free functions and a card class that take a dozen to three dozen positional arguments, including many output references. The payment layer builds these calls by hand, and the cancellation path repeats the whole list with placeholder values. A swapped or misread argument would compile without complaint. The module should instead accept the request value the payment screens already build, plus the workstation's fixed context, and return the terminal's answer as one value. Approval behaviour must not change.

Today TPOSCard's constructor takes thirteen positional arguments. Some describe the workstation: tid, pad port and baud, compact sign form, business place, POS number, relay host and port, folder and VAN kind. The rest are keys of the sale. RequestCard and RequestCashReceipt each forward about ten more values into a public Execute with eleven parameters. Execute sets every input and then runs the request. CardApproval wraps all of this in one signature that mixes about twenty-five inputs with twelve out-references. In ApproveCard the caller passes literals like QString(), true, 0, QString(), 0 in the right slots. The cancel lambda repeats that list with a dozen throwaway locals. The caller also computes VatOfTotal itself, always passes 0 for the service charge, and substitutes the sale date for an empty original date.

I plan to split the inputs along their real boundary. TCardStation carries what belongs to the workstation. The request types move next to the card module so it can take them directly: TCardRequest moves out of the payment header, and a cash-receipt counterpart joins it. The constructor keeps only the station and the sale keys: sale date, bill number and pay sequence. RequestCard and RequestCashReceipt read their inputs from the request value. A private takeRequest holds the part the two requests share: approve flag, data, card number split at '=', and the original date and approval number for a cancellation. Execute loses its parameters and just runs what the members describe. The business number comes from the station, kept in m_bizNo, and an empty one still falls back to the installation's CardDrv.ini. CardApproval and CashReceiptApproval return TCardAnswer and TCashReceiptAnswer.

I considered keeping the long Execute signature and only wrapping it. That would leave the same error-prone list inside the module. It also would not move the card VAT rule into one place. Deriving the VAT from the total and fixing the service charge at 0 inside RequestCard matches what the only caller already does, so no caller has to recompute it.

The edge cases to keep include:
- The guard: a request on an object whose RespCode is already set returns false. I put the check before any input is touched, so a failed object keeps the inputs it failed with. Execute keeps the check too, since it stays public.
- An installment below two still becomes 0.
- A cancellation with an empty orgDate takes SaleDate, which is the request date or today. That covers what ApproveCard did by hand.
- For cash receipts, the old call passed no pad, a zero baud and no compact form. CashReceiptApproval copies the station and clears those fields so the receipt still never touches the pad.
- Keyed stays true when the id is shorter than 14 characters.
- individual maps to 0, otherwise 1.
- The masked card number comes back as before.

Other changes follow from this. WarmUpCardModule builds a station with only folder and VAN kind. ApproveCard needs a helper that builds the station from the workstation globals. It clears ok on the returned answer until its own checks pass, and takes the sign file out of the answer. Its cancellation becomes a copy of the request with the keys filled in. The cash-receipt caller, the amount conversion through Decimal, and compactSignForm all still need a look. ApproveCard used to pass true for compactSignForm, and I need to confirm the station carries the same value.

A test should pin down a few things. A second request on a failed object returns false and leaves its inputs unchanged. The card VAT equals VatOfTotal of the amount, and the service charge is 0. An installment of 1 becomes 0. An empty original date on a cancellation resolves to the sale date. A cash receipt runs without pad settings even when the station has them. The approved amount comes back as a Decimal equal to the terminal's whole-won result.